Other code reaches straight into the PGN moves window's list widget to clear it, fill it with a game's half-move lines, read lines back, move the highlight and scroll. Each caller repeats the handling of lines too long to display and has to remember to recover the full move text. The window should own these operations itself, so callers never touch its list, and a move shown shortened still loads whole.

Today the PGN loading code clears PgnMovimientos' List1 directly and fills it from pgn::SepararJugadas, building the displayed strings itself. ListaPgn's Timer_Timer counts List1's rows and reads lines back through a LineaPgn helper, and ListaPgn::Seleccionar probably drives List1's current row too. The window is a widget container other code pokes at, so the rule that a shortened line must keep its full move is enforced only at the call sites. I'll give PgnMovimientos its own Borrar, Llenar, Lineas, Linea, Seleccionar and IrAlPrincipio. Llenar clears the list, runs each line through pgn::LineaMostrada, adds all of them with one addItems call, then stores the full text with controles::GuardarTextoEntero only on rows whose shown length differs from the original. Finally it highlights the last row if any exist. Linea returns controles::TextoEntero for row i, so a shortened move comes back whole. The header comment promises "" past the last line, which I still need to confirm TextoEntero gives for a null item.

Seleccionar with an out-of-range index clears both the current row and the selection rather than clamping. IrAlPrincipio only scrolls when the list has rows. Callers in the PGN loading code and ListaPgn need to switch to these methods. Tests should pin that an over-long line shows shortened while Linea returns the original, that the last row ends up current, and that Seleccionar(-1) leaves nothing selected.